When I analyse a disc folder, the main window only binds the tree and builds the previews. Nothing tells me what is wrong with the disc. A package folder may have a missing or broken package file, missing install sources, or a bad English.ini, and its line in the list then comes out wrong with no warning. I want the disc check's results shown in the main window, so I can fix the disc before I save a list. Each affected tree item should be marked, with the details available on hover. A status line under the lists should give the overall counts and say what is wrong with the item I have selected.

Today AfterAnalysis takes only the built DirStructure. It clears the preview map, binds the tree into tvFileList_, keeps it as tree_, and goes on to sync state images and generate. The worker thread runs the analysis, and WaitingForThreadTick hands over TakeResult(). The window has no place to hold the disc check's findings and no control to show them. The status strip under the tree and lists that the resize rule leaves free is empty.

The check needs the master file locations, so the worker has to be given masters_ and has to expose the findings next to the tree. I keep the check on the worker thread with the analysis instead of running it in AfterAnalysis, because it reads package files and English.ini and should not block the UI. AfterAnalysis gets a findings vector that defaults to empty. That keeps other callers working, probably the ones that load a tree by some other path. It calls a new ShowFindings after BindTree, because the items have to exist before they can be marked. The early return when nothing was built also leaves the old findings alone, which matches the existing rule that "the tree shown stays".

ShowFindings does two jobs. It stores findings_ and builds findingsOfNode_, a map from DirNode pointer to the indices of that node's findings. With that map, ShowItemFindings can find the current item's entries without scanning the whole list on every selection change. It then hands the marking to FileTreeView::ShowFindings, which sets the error or warning icon and a tooltip on each affected item. The status line text is the disc's counts, followed by the selected item's first finding and how many more it has. I add ShowItemFindings as a second step in the currentItemChanged lambda, after TreeSelectionChanged.

The label is only as wide as the window, so a long message gets cut. I keep the full text in findingsStatus_ and expose it through FindingsStatus(), and route every update through SetFindingsStatus so the stored text and the label never drift apart. The resize rule has to place lblFindings_ in the strip, and keep at least one line's height when the window frame leaves no strip. Findings whose node is null cannot mark an item, but they still count in the status line. A selected item with no findings shows only the counts, and so does a null current item.

Tests should check that the findings from the worker reach Findings() unchanged. They should check that an item with an error gets the error icon and a tooltip listing all of its findings. And they should check that selecting an item puts its first finding and the "more" count into FindingsStatus() after the disc counts. A second analysis has to replace the old findings and the old mapping.